Opening certain windows, such as the display window and the exit nag screen, shows a delay: the window is constructed from its design only at the moment the user asks for it. These windows should appear at once. Ideally the costly construction happens beforehand, while the program is otherwise idle and after something has been painted, so it never slows startup or a first paint. Until a window is actually asked for, nothing should change in how it looks from outside: it must not be loaded, listed or on screen, and nothing a screen reader could find. Language changes must still be honoured.

Today `load` looks up the registration and calls `registration.build()` on the spot, so all the work of turning a design into widgets happens between the request and the window appearing. For a few windows that work is the visible delay. It seems better not to make building faster but to move it: construct those windows earlier and let `load` simply take the finished widget, give it its name, install `CloseToUnload` and put it on the loaded list as it does now.

Timing matters most. If I build in response to a window being shown, or through a zero-delay timer, the build could run before that window has painted, which would turn a faster second window into a slower first one. So I wait for an `Expose` on the platform window of something shown through `applyPendingVisibility`. Even then I do not build inside the event filter. Instead I arm a one-shot connection to the event dispatcher's `aboutToBlock` signal, and from there queue the build, so it runs only once the loop has nothing pending, after every paint and queued call already waiting. A static connection guards against arming twice. The exposure watcher parents itself to the `QWindow` and deletes itself after the first expose. Before installing one I check whether anything is left to build and whether a watcher is already there, so showing windows does no extra work once everything is built.

A widget built early must stay out of sight. It has no parent and is never shown, so Qt should create no platform window for it and the count of top-level `QWindow`s stays the same. I clear its object name, so nothing that finds windows by their design name picks it up, and it is kept in the registration as a `QPointer` rather than in the loaded list. `loadedWindow`, `loadedWindows` and `state` therefore keep reporting it as not loaded, and no Form_Load handler runs until `load`. A window that is already loaded, or already built, is skipped.

There are cases where the built widget is wrong and has to go. If `registerWindow` is called again, the old widget was made by the old builder and would be loaded with the new behaviour, so I delete it. To keep that in one place, the overload that takes a definition delegates to the name-based one and then fills in `definition`. After a language switch the built widgets carry the old language's texts. `retranslateLoadedWindows` drops them and arms a new build for when the loop is next idle. That rebuild does not wait for an exposure, which seems fine, since the switch already repaints the loaded windows.

The behaviour struct needs a flag that is off by default, so existing registrations keep building on demand. The display window and the exit window opt in. I also want a public `buildAheadNow` that builds at once, so tests and benchmarks do not depend on the idle timing.

The test should show one window, let the loop go idle briefly, then check the following. Exactly one new unnamed probe widget exists. The opted-in probe is still NotLoaded, with no loaded window and zero loads. The loaded and visible lists contain only the shown window, and the top-level window count is unchanged. When the probe is then shown, it must be that same widget, loaded and shown once.